The workbook loader's rejection tests only cover honest but wrong workbooks. We also need to check that hostile uploads are refused the same way. One case is a package whose worksheet part inflates far beyond its declared size. The other is a worksheet XML that carries a DOCTYPE with entity declarations. Both must fail with the usual "not the required statistical report form" message, mention the offending part or the DOCTYPE in the reason, leave the store untouched, and finish quickly rather than grinding through the payload.

The rejection test is data-driven. Each row gives raw bytes and an expected reason substring, and the test body calls loadWorkbookIntoStore on a filled store. It then checks that result.ok is false, that the message is the fixed Russian text, and presumably that the store still equals its earlier copy. Every existing row is built with the workbook builder, which only produces well-formed packages. So the readers' size caps and their DOCTYPE refusal are never exercised. Building hostile zips needs low-level control: a deflated entry whose declared size is a lie, and a stored entry with arbitrary XML. I'll reach for the helpers in testsupport.h, namely packageEntries, deflateZeros, storedEntry, sheetXml and buildZip. Whether they already cover all of these still needs a look.

Both rows start from the entries of a valid package that contains a marker row. That way the only thing wrong with each package is the injected defect. For the bomb I replace sheet1.xml with 17 MiB of deflated zeros, set method 8, and put the real compressed size in the header. The declared uncompressed size is set to 1000, so the test shows that the reader counts the bytes it actually inflates and does not trust the header. The expected reason is "sheet1.xml", which means the error names the part. For the DOCTYPE row I swap in a stored sheet with an internal entity and expect "DOCTYPE" in the reason. I use a harmless entity here, because the aim is refusal on sight and not exposure to expansion.

I also wrap the load call in a QElapsedTimer and assert that it takes under 2000 ms. That check applies to every row, so each rejection, hostile or not, has to be cheap. For the bomb it tells me the cap stops inflation early instead of after the whole payload.